Items in item-holding blocks and in the circuit logic are still managed by hand: every newItem call has to be matched with a freeItem call, and every slot clear has to remember to release what it held. The dispenser path and the piston's temporary breaking tool both depend on that pairing. An early return or a missed call leaks an item or frees it twice. Item ownership here should follow the ownership model already used elsewhere, so that spawned, dispensed and temporary items are released exactly once without bookkeeping at each call site.

In the circuit code, dispenseFrom builds a one-item copy with newItem and passes the raw pointer to spawnItemEntity. When consumeOne reports the stack is used up, it calls freeItem on the slot's item, then clears the slot through the holder type: setItem(slot, nullptr) for Chest and AlchemyLab, and clearSlot otherwise. The piston creates a temporary breaking tool, sets its variant to 255, asks canBreakBlock, and frees it by hand afterward. Each of these is a pairing the compiler cannot check.

The other block types (shelves, Forge, AlchemyLab, Stable) are moving to ItemPtr slots. setItem now takes an ItemPtr by value, and takeItem hands back ownership. So this file should follow the same rules. For the dispenser, I wrap the new copy in an ItemPtr and move it into spawnItemEntity. I drop the explicit freeItem and let the slot reset release the exhausted stack: setItem with nullptr on Chest or AlchemyLab, and takeItem on the plain holder, discarding its return value. One ordering point matters here. Nothing may touch item after the slot is cleared, and after the return it does not. For the piston, a const ItemPtr tool that passes tool.get() to canBreakBlock releases the tool on every path, including a null result from newItem. The item_pool include gives way to item_ptr.

I still need to check that spawnItemEntity, and the Chest and AlchemyLab setItem overloads, really take ItemPtr now. I also need to check that passing nullptr converts cleanly to ItemPtr. Tests should confirm three things. First, dispensing the last item of a stack leaves the slot empty in a chest, a lab and a plain holder, with no leak or double free. Second, dispensing from a larger stack leaves the count reduced by one. Third, the piston's break check behaves as before and the pool count does not change.